Every read of the repository goes to SQLite: every namespace check, class lookup, subclass enumeration, and every registration or provider query. This happens even when nothing has changed since the last read. Paths that do many lookups per request are slow because of it. I want reads to be answered from memory while the repository is unchanged. Correctness must hold. A change made through the same Repository object must show on the next read, and so must a commit by another connection, such as another process running mofcomp. A write scope must see its own uncommitted changes, and once such a scope fails and is rolled back, reads must show the data as it was before the scope.

Right now each Repository read, such as NamespaceExists, GetClass, EnumClasses, Registrations and Providers, runs its SQL every time. ServerName even calls gethostname on each call, and that happens for every object a read returns. The service repeats namespace and class lookups constantly, so most of that work finds the same rows again. The data changes rarely: only through a write scope on this object, or when some other process commits, usually a MOF compile.

My plan is a read cache owned by the Repository and held behind a pointer, so the header does not have to expose its layout. Two rules decide when it is dropped. First, BeginWrite bumps a local write counter, so anything a scope does marks the cache stale, whether the scope commits or rolls back. That covers the case where a failed scope deleted a class that comes back on rollback. Second, changes from other connections are detected through SQLite's data version, which moves when another connection commits. Inside a write scope the accessor returns null, so reads there go straight to the database and see the scope's own changes. I considered timestamps and a watcher on the database file instead. Both are more fragile than asking SQLite directly, and the data version costs only a cheap pragma per read. The cache holds a prepared statement, so it has to be reset in the destructor before sqlite3_close, or the close fails with statements still open. ServerName becomes a function-local static, computed once per process.

Edge cases. Names are compared without regard to case, so cache keys have to be folded; a lookup of "qvt_later" must hit the entry for QVT_Later. Negative answers get cached too, like a missing namespace or WBEM_E_NOT_FOUND for a class. That is exactly what goes stale when another process adds the thing, so the test needs to prime those misses first. The header comment should state the caching contract, so callers know one Repository still belongs to one thread.

For the test in the repository suite, two connections are opened on the same root. The first one reads: QVT_Setting enumeration returns 2, QVT_Later is not found, there are 3 registrations and 2 providers. The other connection then compiles a subclass, a __Win32Provider and a method registration. The first connection should now see QVT_Later (looked up in lower case), 3 subclasses, 4 registrations and 3 providers. Next, the first connection deletes QVT_Later, and neither connection finds it afterwards. Finally, inside a Transaction scope that is never committed, a delete of QVTP_Enumeration is visible within the scope, and the class is back for both connections once the scope ends.

Other suites should check the same contract from outside. A service test runs the real mofcomp binary between two queries, first adding a subclass with an instance and then deleting it with #pragma deleteclass, and the second query must show each change. A settings test confirms that firmware values written by another process are read fresh on every query.